Two parts of the code decide what counts as a walk from a source to a target, and they disagree. The resource-free pricer's search for the best walk outside an excluded set forbids leaving the target once the walk has started. The flow-to-walk decomposition only forbids re-entering the source, so it can build a walk that passes through the target and keeps going. Both should follow a single rule, so that decomposed walks and priced walks mean the same thing.

In `bestWalkOutside` the rule is a local lambda, `allowed`. It permits a step from `tail` to `head` after `walked` edges only if the tail is not the target, or no edge has been walked yet, and the head is not the source, unless the source is also the target. The decomposition's search has its own inline test, which skips an edge only when `left[e]` is zero or its head is the source and the source is not the target. It never checks whether the current vertex is already the target. So the two can disagree about a walk that reaches the target and then continues. I want the rule in one place: a small `model::WalkEnds` holding source and target, with `mayStep(tail, head, walked)`. The pricer's lambda then just forwards to it, and the decomposition calls it with `step.vertex`, `head` and `current.size()`. A shared predicate beats copying the pricer's lambda into the decomposition, because a copy would let them drift apart again.

The cases to watch come from source equal to target. There, leaving at zero steps and returning to end must both be allowed. I also still need to confirm that `current.size()` really counts the edges taken so far, since the rule depends on that count. Tests should check that the two sides agree on cycles through the source, and that neither lets a walk go on past the target.